The lap-type list in the main form is too narrow. Its entries get cramped or clipped, and it can show a horizontal scrollbar. Meanwhile the form pane takes more of the window than the lap pane needs it to. The type list should show its entries readably without sideways scrolling, and the lap side should get more of the window.

In CreateLayout, m_typeList has a minimum size of 70 by 90 and a maximum width of 110. The horizontal scrollbar is left at its default policy, so a long type label can bring up a scrollbar inside an already small box. The splitter gives the form pane a stretch factor of 2 against the lap pane's 3, so the form side grows more than it needs to. I'll raise the type list's minimum width to 90 and its cap to 120, and turn its horizontal scrollbar off. That way the width limits decide how it looks, and a sideways scroller never appears. The splitter factor for the form pane drops to 1, and the lap pane keeps 3.

With the scrollbar off, a label wider than 120 would be cut off, not scrollable. I'd check the longest type string against that width. The existing minimums on m_lapList, trackEdit and lpRecordsEdit stay as they are, and the splitter still won't collapse children. This is layout tuning, so I'd verify it by eye more than by test. A GUI test could at most pin the type list's minimum and maximum widths and its scrollbar policy.